Every search currently builds its results twice: once as a plain page and once as a coloured page. That wastes time and memory on large result sets such as all race results, since only one rendition is on show at a time. A search should build only the rendition the user's display setting calls for. The other should be built only when the display is switched to it. Printing and copying must still give the same text, and switching the display back and forth must show the same pages as before. A calendar on show in the coloured box must be left alone.

Today `searchPage` fills the coloured page first through `detail::writeColouredBlocks`, which takes `work` by const reference and copies every line into a `ColouredLine`. The plain page is then built from the same lines. When the caller asks for the coloured rendition only, that copy is wasted, because nothing reads `work` afterwards. So I want a variant that moves the strings out of `work`. The colouring rules must stay exactly the same: the header in Maroon, up to three marker lines in Green, then a Navy line, plus its separator when that line is a comment.

Writing a second copy of the loop would let the two versions drift apart. Instead I'll turn the body into a template, `colourBlockLines`, that takes a `take(i)` callable. It sits in an anonymous namespace inside `detail`, with two thin public wrappers: `writeColouredBlocks`, which copies, and `moveColouredBlocks`, which moves and leaves `work` holding empty strings. One subtlety concerns the Navy line. The current code checks `work[i].empty()` after pushing it, and after a move that line would read as empty. So I must compute the comment flag before calling `take(i)`. The marker checks call `starts(work[i], ...)` before taking, so they are fine. The new function also needs a declaration in the header, with a comment noting that `work` ends up with empty lines.

In `searchPage`, the move variant is used only when no plain page follows. When the plain rendition is skipped, the function returns early. The model side has to record which rendition it still owes and rebuild it on a display change, and the calendar path must clear the coloured debt. Tests should cover several things: a search held only in the rendition on show, the same print and copy text in either mode, identical pages after toggling back and forth, and the calendar surviving a switch to coloured. A direct check that the moved coloured output equals the copied one, including comment-line separators, would catch the flag-ordering bug.